When the LAN server drops a call without completing it, this PC completes and logs the call itself. Even where it shares the server's call log, it cannot tell which log lines came before the call began. Lost calls should carry the call log's position from when this PC first heard of them, so only later log lines are treated as possibly the call's.

Today a lost call comes through LanSharing into LanWindow::CallLost carrying only the CompletedCall. Complete then hands fMain a completion flagged as server-lost and nothing more. By the time the server says goodbye or reports the line idle, the call log may already hold lines for the same caller written before this call existed. The window has no boundary to look past them. The most natural boundary is the log's byte size at the moment the call's first news arrived. So ServerCalls records a logMark per line when it first sees a RECEIVED or a non-idle state. EndedByIdle and EndAll return it together with the call, and the host passes it through.

The host needs a CallLogSize query, which I answer with stat on window_.Files().CallLogPath. It returns 0 when the path is empty or stat fails, matching "0 for none yet". Complete gains a logMark defaulting to 0, so normal completions are unchanged. The mark then goes into the fourth field of the completion info, which that struct probably needs to gain. Tests should check each lost call's mark, with the log 100 bytes longer at every heard step. In the Goodbye case, the line-1 call first seen at the fourth step gets 300, and the line-2 call gets 0.